When a new analysis installs a note list that equals the current one, a knob wheel gesture that is still going on keeps merging later notches into its earlier undo step. It should end instead, so the next notch pushes a fresh undo step. Otherwise one undo reaches back across the replaced list.

Today the knob wheel decides whether a notch continues its gesture by comparing the knob, the clock, processor.notes, the selection and the knob value. A fresh analysis can install a list that compares equal to the old one. In that case continuesWith still says yes, no pushUndo happens, and the notch is folded into a step that the processor's timerCallback has already cleared along with the replaced list. Equality is the wrong test. What matters is whether this is still the same list. So I'll pass processor.notesGeneration to continuesWith and notchDone, which keys the gesture to the list it started on and not only to its contents.

Held note, knob and pitch-wheel drags have the same weakness. I'll have every tick let go of them without a step once the list is replaced, probably by reusing gestureEditsNotes and stillOnTheGestureNotes. The test adds a case to the table of gesture-ending events. It delivers the same notes again with deliverNotes and runs timerCallback, then expects the history to hold a single step, a fresh one, after the next notch.